The code that turns a received contract into its contract-file record keeps its own readers for contract levels, denominations, doubling and seat letters. The live scorer keeps its own seat type and contract lookup. The contract-file record and its byte layout sit in the transfer header, not with the tournament's other contract code. Because the same notation is read in several places, the pieces can disagree over what counts as a valid contract or declarer. We want one shared reading of contracts and seats, and one home for the contract-file format. The records written must stay byte-for-byte the same.

Today ContractRecordOf upper-cases the contract text. It requires the first character to be a digit from 1 to 7, takes the first letter after the trimmed rest as the denomination (anything unknown becomes clubs), and looks for "XX" or "X" to set the doubling. DeclarerOf maps "EW", "WE" and "E" to East, "S" to South and "W" to West, and everything else to North. LeadSuitOf has its own switch over C, D, H and S. They fill file-specific enums: DenominationCode, DoublingCode, DeclarerCode and LeadSuitCode. Meanwhile the scorer has a private Seat enum with a SeatOf switch, and it finds a contract's number by comparing text against a name table. That is the same notation parsed two more ways.

The root problem is duplication, not one wrong answer. The shared contract code in the tournament layer already provides Seat, SeatOfLetter, DenominationOfLetter, a Contract type and ReadContractLeniently. I want the record's fields to use those types, so ContractRecord's Denomination, Doubling and Declarer become Denomination, Doubling and Seat. The record and its ToBytes/FromBytes belong with the contract-file format in the tournament layer, which the writer header then includes. That means deleting the local EmptySlot, ToBytes and FromBytes here along with the QtEndian include. I could have just swapped enum names and kept the local parsers, but then the writer and the scorer could still disagree about the same string.

For the contract itself I call ReadContractLeniently and copy its Level, Denomination and Doubling, leaving Level at 0 when nothing is read. The old code accepted fairly loose input: spaces between parts, and an unknown denomination letter becoming clubs. So I still need to check what the lenient reader accepts. I want "3 NT" and "4 S x" from the scratch data to read as before, and I need to decide whether a garbled denomination should now give level 0 rather than clubs. DeclarerOf becomes: "EW" or "WE" gives East, a single letter goes through SeatOfLetter with North as the fallback, and anything else gives North. The caller still upper-cases nsEw. That keeps "N", "E", "S", "W", "NS" and "SN" as before.

LeadSuitOf now asks DenominationOfLetter and returns Other for no letter or for N. For the four suits it casts the Denomination straight to LeadSuitCode. That relies on clubs through spades being 0 to 3 in both enums, and I write that down next to the cast. I also need to confirm that DenominationOfLetter's handling of case doesn't matter here, since the lead text is upper-cased before use. Probably the shared enum uses the file's numbering anyway, since the scorer's new contract-number formula assumes a 0-based denomination.

While I'm in this file, ParseSplitScore repeats one step twice: find the first "%" at position 1 or later and read the percentage before it. I pull that into PercentageBeforeSign, which returns the sign's position or -1. The checks stay exactly as they are: the first sign must be followed by "-", and the text after that dash must again have a valid percentage before its first "%". Anything after the second sign is still ignored, as before.

For tests, the scratch results should keep producing the same records. Those records are now written with Denomination, Doubling and Seat: 3 NT by North with a heart 5 lead, 4 S doubled by East with the diamond ace, and 1 NT by South with the club ten. The byte image from ToBytes must not change. Worth pinning down: single-letter and pair declarers, a lead of "N" or an odd letter giving Other, split scores with and without spaces, a missing dash, and an empty second percentage.